QX800PreAndPostAmpEq's prepareToPlay and setSoundSettings can run at the same time on different threads. One case is a graph preparing its new stages on the message thread while a host restores state on its own thread. When that happens, the stage's sound settings and the derived responses can be read half-updated. Preparation and settings changes on this stage need to be serialized, without involving the audio thread.

Right now QX800PreAndPostAmpEq::prepareToPlay returns early on a non-positive sample rate or block size and otherwise builds its state. setSoundSettings stores the new settings through TorvoAudioProcessorBase::setSoundSettings and, when the stage is already prepared and the new settings are not null, rebuilds from them. Nothing orders these two paths. If prepareToPlay runs on the message thread while a host restore calls setSoundSettings, they can interleave on soundSettings and on the prepared flag. The base class is gaining a re-entrant definitionLock that guards soundSettings, so I take it for the whole of both methods here. I take it before the early-return check, because that keeps the scope simple.

Because the lock is re-entrant, it is fine that setSoundSettings locks it and then calls the base setSoundSettings, which locks it again. The audio thread never takes this lock, so processBlock stays as it is. EQWithIR and AmpProcessor get the same treatment. If this stage also holds a response poster's lock, that lock has to be taken before definitionLock; that ordering still needs a look. A test should call prepareToPlay and setSoundSettings from two threads and check that the stage ends up consistent and settled.